For stereo files the per-channel report prints "left :" with a stray space before the colon, while the right channel prints "right:". The left label should read "left:" and its result should still start in the same column as the right channel's, so the report looks tidy.

Right now each loop pass over `w.channels` picks a `name`. For stereo it is "left " (padded with a trailing space so it matches the width of "right") or "right". The label is then printed with "  %s: ". The padding space ends up before the colon, which gives "left :" next to "right:". Any other channel count prints "  channel N: ", and that form is fine.

The alignment has to survive, so the padding belongs after the colon. For stereo I print whole literal labels: "left:  " with two trailing spaces and "right: " with one. Both are the same length, so the tone or silence text still lines up. I could have kept `name` and used a printf field width, but two fixed strings are plainer. Once the stereo label is chosen inline, the only remaining use of `name` is the literal "channel", so I drop the variable and print "  channel %u: " directly. That output stays byte-for-byte the same. A test should check the stereo lines start with "  left:  " and "  right: ", and that mono or multichannel lines keep "  channel 0: ".